Screen-reader users cannot read the flight log. The log view only paints its rows, so assistive technology sees nothing in it. It should expose the flights and totals rows on screen, plus the selected flight even when scrolled away, in drawing order, so the log is usable without sight.

CLogLayout already holds every placed item: headings, entries and totals, each with a y, a bottom and top rule, and a ref. Today it only hands out EntryOrder, the entry indices in drawing order. That is enough for painting, but an accessibility bridge needs more. It needs each row's position and rules, and for a totals row its accumulator, label and aircraft. Rebuilding that outside the layout would duplicate the layout logic, so I am adding a query on the layout. It walks items_ in order, skips headings, and keeps a row when its rules meet the band. The test is bottom ≤ band.top and top ≥ band.bottom, so a row that only touches the band's edge counts. The query also always keeps the entry passed as `also`, so the focused flight stays reachable wherever it lies. A flight row carries the document's entry. A totals row carries pointers into totals_, which stay valid only until the next rebuild.

The view needs a way to get a fresh layout, so CLogView gets a CurrentLayout that builds the layout when its key is stale. The main frame wires up the accessible log view. Tests should pin down several things: the inclusive edge contact, that headings are excluded, the ordering, that `also` is included when it is outside the band and not duplicated when it is inside, and that null `also` adds nothing.